The hosted service's rules currently take their administrators from the app's own administrator list. So whatever the app bundle declares decides who the local service treats as an administrator. Instead, the rules should recognise the administrators the service itself keeps, as the deployed service does. The app's list should only decide what the app shows.

Right now configureCloudServices builds QRVServiceRules from QRVAdminUserIDs::list(). That ties the service's permission decisions to a list compiled into the client. It matters more now that unpublished notifications, promotions and offers are meant to be readable only by administrators. I want the rules to get their administrators from the service's own data instead, through a QRVServiceRules::administratorsOfService call. It needs the service folder, and the rules are built before CloudServices exists. The folder logic is a file-local resolveFolder inside the cloud services code: the configured folder, or "CloudService" under the library folder. I'll make it a public static CloudServices::resolveFolder so the delegate resolves the same path rather than copying it. With the list no longer used here, the QRVAdminUserIDs include goes.

Tests should show that guests and ordinary learners get PermissionDenied on disabled, future-dated or review-pending content, and that an administrator can read it. Tests that depend on an administrator now have to sign one in explicitly. It is also worth checking that an edited session file does not sign anyone in, since identity is what decides administrator access.